The scanner command builders have piled up helpers that nothing calls any more, such as memory, program and priority channel strings. Other code also retypes raw command text like the digit-key prefix. Drop the dead builders and keep the builder tests in step, still covering what remains, including bank letters.

The builder test data still has rows for memoryChannel(1000) giving "MA000", programChannel(3, 0.0) giving "PM003 00000000" and priorityChannel(20, 50) giving "PC T050". Those builders, along with channelText, trunkType, lcdField and switchCommand, are being deleted from the Commands namespace, so the rows would no longer compile. The limit and frequency-pattern rows test builders that survive, so they stay as they are.

The priority-channel row was the only one that exercised bankLetter indirectly. I don't want to lose that coverage while bankLetter is reworded to 'A' - 1 + bank, which should produce the same characters as 64 + bank. So I'm adding a direct row: bankLetter(20) joined with bankNumber('T') should read "T20". That pins the mapping in both directions at once, with bank 20 meeting letter T. bankNumber is probably meant as the inverse of bankLetter. If the two ever drift apart, this round trip fails. Other call sites that used the removed helpers, such as key handling, now use shared constants, and they still need a build and test run.